Fleet mode, which programs one radio after another on the same line, is only known to work when every radio passes. If a radio keeps a byte different from what was written, the operator needs the fleet to report that radio as a verify failure and say which channel, bank, block and byte differ. The log row should show the value written and the value the radio holds, and the fleet should carry on to the next radio. When the run is interrupted, the summary should count the failures and the exit status should be non-zero, so a batch with a bad unit is never reported as clean.

Today the fleet test, `fleetOfTwoRadios`, starts a fleet on a virtual line and attaches two virtual radios in turn. It waits for "radio N: PASS" and for "next radio" to appear N times, then sends SIGINT. It expects exit code 0, the summary "2 radio(s) programmed: 2 passed, 0 failed", and a log with a header plus two pass rows whose differences column is empty. Nothing covers the failure path, so a verify mismatch could stop the loop, be counted as a pass, or leave a useless log row without any test noticing.

I want a third radio on the same link whose stored memory keeps one byte wrong. The virtual radio probably needs a way to flip a stored byte at a given bank, block and byte; I plan to pass "0:2:1" and flip all bits. That gives a predictable mismatch, and the test can check that the reported held value is the written value XOR 0xFF without hard-coding channel contents. Each radio occupies the shared link, so I stop the second radio before starting the third. Because the test now covers more than two radios, I rename it `fleetOfRadios`.

After the interrupt, the fleet should exit with 5. That is probably the code the single-radio path already uses for a verify failure, but I still need to check it. The summary becomes "3 radio(s) programmed: 2 passed, 1 failed", and the log grows to four lines. The failing row's result column should read "FAIL: verify mismatch: channel 2 (bank 0 block 2) byte 1: …". Its differences column should end the line as "channel 2 (bank 0 block 2) byte 1: wrote xx, the radio holds yy", with two lowercase hex digits for each value. Both fields contain commas and spaces, so they must be quoted in the CSV, and the test's pattern relies on that quoting. The first two images must still hold 145.50000 on channel 2, and the existing pass-row checks stay as they are.

The rest of the work is probably in the fleet loop and the verify step. The loop must record a failure and keep waiting for the next radio instead of aborting. The mismatch message has to name the channel together with its bank, block and byte offset. The logger must write the difference text and quote fields properly. The final exit status must reflect any failure even though the run ends by SIGINT. I will check how the single-radio path reports mismatches so both paths phrase them the same way.

The test should pin down the live "radio 3: FAIL: verify mismatch" line, proof that the fleet continued ("next radio" counted three times), the exit code and the summary counts. It should also pin the exact wording and quoting of the failing log row, and the bit-flip relation between the written and held bytes.